The two `to_list` overloads that turn result vectors into Python lists repeat the same list-building loop, differing only in how each item is created. Any further result conversion would copy it a third time. I want one shared way to build such lists so the conversions stay short and consistent.

Today each `to_list` overload allocates a list with `PyList_New`, wraps it in a `Ref`, loops over the values, runs `check` on each new item, stores it with `PyList_SetItem`, and releases the `Ref`. Only the item constructor differs between them. I'll put a small template in the header next to the declarations. It takes a count and a callable that returns item i as a new reference, or null with an exception set. It runs `check` on that result itself, so the callers no longer do. A template with a callable keeps the per-item call inline, where a function pointer or a virtual interface would not.

On failure, `check` throws. The `Ref` then drops a list that is only partly filled. Python allows that, because a new list's unset slots start out null. `PyList_SetItem` steals the item, so no reference leaks. The empty-vector case gives an empty list. Tests should pin this down: values round-trip for both overloads, and an empty input returns `[]`.